The prize group on the nine-grid round editor page carries a long Chinese explanation as its caption. A group box draws its caption on one line only, so when the page is narrow, the end of the explanation is cut off and users never see it. The explanation should wrap onto as many lines as it needs, within the group's width, and sit directly above the group. The group and the controls below it should move down to make room, and the wrapping should follow the page as it is resized. The course editor's section group has the same problem.

Right now the constructor sets TEXT_PRIZE_GROUP as the caption of m_prizeGroup, which is a CGroupBox. LayOutBesideList places the group at the row below the round name. Its width is the client width minus r and 3*t, and its height is 12 line heights. A group box's caption draws on a single line, so a long caption is clipped once the group is narrower than the text. Setting the caption text again won't help, because the box itself can't draw more than one line.

I'll add a CLabel, m_prizeCaption, to serve as the group's caption. I'll create it through the OnCreate table on the page itself, just before the group, and stop giving the group any caption text. In LayOutBesideList I'll work out the group width once. I'll pass TEXT_PRIZE_GROUP through a shared BreakIntoLines helper, using the label's font and that width. The label goes at the old top of the group, and its height is CountLines times g_layoutLineHeight. The group then starts at the label's bottom. The notes caption is already placed relative to GetBottom(m_prizeGroup), so it follows the group down without more work. I'll put the helpers in the shared editor-page code, because the course editor's m_sectionGroup needs the same treatment. BreakIntoLines walks the text one UTF-8 sequence at a time and breaks before any character that would push the line past the width. It always keeps at least one character on a line, so a width of 1 still ends.

Edge cases to cover in tests. A text that fits in the width comes back unchanged with one line. A very narrow width gives one character per line. Multi-byte characters are never split. CountLines is the number of line feeds plus one. After a resize, the label's height and the group's top should both follow the new line count.